The dialog reply in the program state is a free-form string today. Any typo or unexpected word is silently carried through the yes/no/cancel handling, and tests even exercise arbitrary words like "valami". The reply should hold only known words, so mistakes are caught at compile time rather than at run time.

Right now `program_.state.DialogReply` is a `std::string`. The button handlers `BigenClick`, `BnemClick` and `BmegsemClick` take a reference to it, pass it to `DialogAnswer`, and store the string that comes back. `DialogAnswer` takes a string_view and builds strings from the `dialog_reply` constants. Any word it does not recognise is returned unchanged. Because the field is untyped, nothing stops a caller from writing a misspelled mode such as "Torol". I am moving the field to a `DialogReplyWord` value type, the same way `ScreenLayout` is moving to `ScreenLayoutWord`. After that, `DialogAnswer` takes and returns the word itself with no string conversions. The handlers in this file only change their local types. The comparison `mode == dialog_reply::kFelulir` should still compile, as long as the constants are words too.

Tests can no longer assign raw strings to the field. They need a testing helper that turns text into a word, and `Word()` to read the text back out. Arbitrary unknown words stop being representable. So the "stays unchanged" cases should now check real words that are not modes: "igen", "nem", "mentes3", "nemlepki" and the empty word. Those cases should confirm that such words pass through the button each one is paired with untouched, and that "mentes2" answered with Igen still triggers exactly one save.